The borehole logging page reaches straight into the engine. It takes the Instrument and PO locks itself, and it calls the instrument, the phase objects, the transmitter, the switch bus, the task, the project and the protocol directly. That couples a GUI page to engine internals and spreads the locking rules through UI code. The page should reach all of this through the instrument session, as the other pages already do. Its behaviour, including how probe procedures end, should not change.

Today the borehole page does its own locking. It reads and writes the task, positions and acquisition settings under the Instrument lock and touches the hardware under the PO lock. It is careful never to hold both at once or to hold either across a dialog. Every probe procedure it runs also holds a transmitter standby so that the procedure ends with the transmitter in standby. I want the page to speak only to InstrumentSession. So the session interface gets a borehole and probe section: readiness, the loaded task's levels, storing and setting levels, mode, level steps, run curves, protocol rewind, newest chart values, the chart dataset, probe begin/end/prepare/mode/level-check/contact/electrode test, and operator event logging. EngineSession overrides all of them. The engine includes move out of the page and into the EngineSession implementation and header.

The tricky part is the standby's lifetime. Before, it probably lived as a scoped object inside the page. Now BeginProbeProcedure and EndProbeProcedure are separate calls, so EngineSession keeps the standby objects in a vector, innermost last, like the existing operatorDialogs_ stack. Nested procedures then end in order. Exceptions from probe procedures still have to stop in the page and never reach the event loop. Each verb takes its own lock briefly, and none is held across a dialog. The readiness mapping must turn the engine's codes into the enum, with unknown codes becoming kOther. A test should cover that mapping, the nested begin/end pairing, and the standby being in force after End.